Several tests that start the application against a temporary directory each set up the program folder, LocalAppData, the user settings file and a hand-written KV.ini with the [Firebird] section. They all repeat the same lines with small differences. This duplication is tedious and easy to get wrong. The isolated test environment should be set up in one shared place, so every test gets the same layout and only states its own Firebird settings.

Right now the Jaarovergang child test, the WachtKind child test and the OpstartTest fixture each point sys::setProgramFolder at "prog", LocalAppData at "home" and the user settings file at "settings.conf", all inside a QTemporaryDir. They also mkpath the prog folder. Then they open prog/KV.ini, write "[Firebird]\r\n" followed by their own keys, and close it. Only the keys differ: the database path, the user and an optional Password, while AutoLogon=1 is the same in all three. I'll move this into a small shared test header with two helpers. One sets the folders and creates prog. The other writes KV.ini from a body string and adds the [Firebird] header itself. Both return bool, so callers wrap them in ASSERT_TRUE, just as they asserted mkpath and open before.

The helpers have to return a result rather than assert inside. ASSERT_TRUE only returns from the function that contains it, so a failure inside a helper would not stop the test. The ini body keeps the CRLF line endings and passes through toUtf8 as before. The KV.ini path stays relative to the map's prog folder. OpstartTest's SchrijfIni now just calls the helper. The existing tests cover this change: if the shared setup drifts from what they used to build by hand, login or auto-logon in them should fail.